On the recorder guide screen, tapping the "keep going" button does nothing because its handler is an empty placeholder. Tapping it should open the liveness recording screen, so users can move from the guidance to recording their clip. The button should also be identifiable to accessibility tools.

Today RecorderGuideVC::confirm is empty apart from a comment saying it will be wired to the recorder module once that module exists. The recorder module now exists, with RecorderRouter::createModule building the RecorderVC, so the guide's confirm button can present it. The guide's own router has a next() that does the same thing through its presentingViewController. But the button is connected straight to the VC's confirm slot, so the simplest fix is to have confirm call present(RecorderRouter::createModule(), true) directly. That reuses the router's construction and avoids a second way of building the screen. I include both the router and RecorderVC headers so the module's return type is complete where it is passed to present.

I also give confirmBtn an accessible name taken from its objectName. This matches what RecorderVC does for its start button, and it lets UI tests find the button in a stable way. A test should check that clicking the confirm button presents a RecorderVC, and that the accessible name matches the object name. I should also check whether anything still calls RecorderGuideRouter::next, so the recorder is not presented twice.